The JSON reader keeps lengths as 32-bit signed integers. Once a text, container or scalar runs past 2 GiB, the length wraps or goes negative, and the reader's own positions go wrong with it. The error log has the same limit: it prints positions with a plain int format, so large offsets come out truncated. `length()` should report any size a text can have, as a `std::size_t`. Logged positions should print whole on every platform. Callers that compare `length()` with `std::size_t` values should then need no casts.

Today the reader works in `std::size_t` internally but narrows at every boundary. `close` stores a container's length with `static_cast<std::int32_t>(end - done.start)`. `readScalar` does the same for a quoted string's and a bare token's length. `readChild` then widens `scalar->length()` back to `std::size_t` to continue reading. The two log calls in the key reader pass `static_cast<int>(p - start)` to a format using `%d`. So every value past 2 GiB is truncated on the way out. Because `readChild` feeds the narrowed scalar length back into the scan position, the damage is not just cosmetic: a scalar longer than `INT32_MAX` would make the reader resume in the wrong place.

The cause is the public type of `length()` and the stored `length_`. Adding more casts or range checks would only move the failure. The natural fix is to make the length a `std::size_t` end to end. That means `JsonValue::length()`, `length_`, and `JsonAccess::setLength` all take `std::size_t`. With that, the casts in `close`, `readChild` and `readScalar` simply go away, and the arithmetic the reader already does in `std::size_t` is kept as is.

For the log I could switch to `%zu`. But the message is formatted through our own variadic `logMessage`, and I am not sure every platform's runtime there honours `z`, whereas `%llu` is universally understood. So the format becomes `%llu`, and I pass the position through a tiny helper that converts `std::size_t` to `unsigned long long`. That keeps the argument type matching the specifier exactly on 32- and 64-bit targets, with no cast at each call site. The log text itself is unchanged apart from the specifier.

`JsonValue::skipWhitespace(std::string_view, std::int32_t)` exists only to bridge signed positions into `skipSpace`, clamping a negative start to zero. With signed positions gone it has no reason to exist, so I drop it. Any remaining callers, probably in the other reader files or tests, need a look and should call `skipSpace` with a `std::size_t` directly. The behaviour for a start beyond the text, returning the text's size, is what `skipSpace` is relied on for here, so that should be checked rather than assumed. I also include `base/byteString.h` here. `readInteger` is called unqualified, which probably means it is now reachable without the `json_internal::` prefix; I need to confirm where it lives before relying on that.

Beyond this file, the header's `length()` changes type, and its comment should say it holds any size. Tests that compared against `std::stoi` results or `static_cast<std::int32_t>` need to use `std::stoul` or plain sizes, since mixing signed and unsigned there would now warn or misbehave. Anything else that stored `length()` in an `int` deserves a scan too.

A test should pin down that a stored length survives the old limits unchanged. Actually parsing a text over 4 GiB is impractically slow. So the test can set a length through `JsonAccess::setLength` on a `JsonArray` and read it back via `length()`, which is the same path `close` uses. It should cover 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and `std::numeric_limits<std::size_t>::max()`. The existing scalar and container tests should keep passing once their expected lengths are compared as unsigned sizes.